The URL list treats "http://x" and "https://x" as two different URLs. It matches entries only by case-insensitive text, so a site that links to itself under both schemes gets queued twice and may be fetched and saved twice. The list's lookup should treat the two scheme spellings of one address as the same entry, with letter case still ignored. IndexOf and the hash index should both follow this rule and agree with a plain linear search, so every caller sees one consistent notion of "same URL".

Right now TUrlList hashes each text with foldedHash, which is FNV-1a over the case-folded bytes followed by a mixer. Probing in bucketOf and the two scans in IndexOf compare texts with EqualsCaseBlind. So identity means case-insensitive equality and nothing more, and "https://X" never meets "http://x". The comparison the list needs is SameURL, which reads a leading "https://" (in any case) as "http://" by skipping the "s" at index 4. I will swap EqualsCaseBlind for SameURL in bucketOf and in both IndexOf loops.

Changing the comparison is not enough, because the hash must agree with it. Two texts that SameURL calls equal have to land on the same probe chain, or the bucket lookup misses entries that the linear search finds. I could hash SchemeBlindURL(text), but that allocates a string on every lookup. Instead I will skip the same index inside foldedHash. A small helper, secureLetter, returns 4 when the text starts case-blind with "https://" and npos otherwise, and the loop passes over that position. The rest of the hash stays as it is, including the mixer that makes the low bits depend on every byte.

Edge cases: "https:/x" lacks the second slash and must not be shortened. "http://" on its own must still hash and compare as a plain string. Mixed-case "HTTPS://x" must fold the same way as "https://X". The linear helper in the random-edit test should switch to SameURL, and its word list should gain these scheme variants, so that 5000 random edits check that the index and a linear scan still agree.